Two of our image-generating tools each carry their own private copy of the same rounded-rectangle path helper: the button image code and the catalog-images tool that draws the ad server's catalogue PNGs. The copies are identical today, but nothing keeps them that way, so a fix or tweak to one will silently miss the other and the generated images will drift apart. I'd like the tools to share a single definition of that path-building routine, with every image they produce coming out exactly as it does now.

Right now the button image code defines a file-local roundedRect(cr, x, y, w, h, r) that starts a new sub-path, traces four quarter arcs clockwise from the top-right corner, and closes the path. fillBody, addGloss and strokeBorder all call it with their own insets and radii. The catalog-images tool has a word-for-word copy next to writePNG, which actionIcon and tile use. Nothing is wrong with the geometry. The problem is only that it is written twice.

I want the routine to live in one shared tools/common/CairoPaths header, with roundedRect inside a tools::CairoPaths scope, and both tools including it. I could instead have one tool include the other's source, or leave the copies alone and add a comment linking them. A shared header under tools/common fits better, since both programs are small standalone tools that already link cairo. Qualifying every call fully, tools::CairoPaths::roundedRect, rather than adding a using-declaration, keeps the origin obvious at each call site and avoids clashes with any leftover local name. The shared body must match the current one exactly: same new_sub_path, same arc order and angles, same close_path. Otherwise the committed PNGs would change.

Both files still need their cairo.h and cmath includes, because they use M_PI and other cairo calls elsewhere. The shared header must pull in those includes itself, and it probably needs the usual M_PI setup wherever the build relies on it. If the helper is defined inline in the header, there is nothing new to link. If it gets a .cpp, both tool targets need it in their build rules, which I still have to check. I'll also look for any other tool carrying the same copy that should switch over.

On edge cases, behaviour should be unchanged, including the inputs this code never guards. For example, a radius larger than half the width or height gives overlapping arcs, as it does today. The real check is that the output stays the same. Running catalog-images again and rebuilding the button image should give byte-identical PNGs to the committed ones. A small test could also draw the shared path on an image surface and compare it with a stored reference, so later edits to the helper can't quietly change the images.